The game's timing currently follows the host's clock, so what it does depends on how promptly the host wakes it, not only on which keys it read and when. The game should keep its own clock, and the speaker queue must schedule, wait and report busy times on that clock. Otherwise sound drifts out of step with the game.

Today ToneQueue holds a Host& and takes both its clock and its speaker from it. busyUntil() is documented as host-clock time, and the WaitUntil callback sleeps until the host clock reaches a time. Platform is moving to a game clock that advances only inside waits, in slices of at most a sixtieth of a second (idle() instead advances it by the host's measure of the wait for a key), plus an offset to the host clock that jumps forward when the game lags too far behind. Once that happens, a queue still reading host_.now() would compare host times against game-time waits. Tones would then start at the wrong moments, and that error would grow after every lag jump.

Rather than teach ToneQueue about offsets, I give it only what it uses: a clock and a square-wave speaker. I split now, playTone and stopSound out of Host into a Speaker base that Host extends. Platform can then pass an adapter that reports game time and shifts tone starts by the offset. The queue's comments should speak of the speaker's clock rather than the host's. I am also making waitForTurn return nothing. With waits now ending exactly at their time, its result probably no longer decides anything, but I still need to check what its body and callers did with it. Tests should pin two things. A tone started at game time t must reach the host at t plus the current offset. busyUntil must stay consistent with the game's now() across a lag jump.